When a calculation stops with a message (a field that holds no whole number, or an empty field), the field the message names should be ready for correction once the box closes. The text is meant to be selected, so the first key typed replaces it. Today, after the box is closed and the window is active again, the text in that field is no longer selected. Typing "4" adds to the old text instead of replacing it. This should work the same whether the user clicked Rechne or pressed Enter in any field.

In TFieldWidget::focusInEvent, any focus that does not come from the mouse, Tab, Backtab, a shortcut or a popup sends the cursor back to CursorOnReturn. That fits the program's own focus, where the field should show the cursor where it was. After a message, though, SetFocus probably selects the field's text while the modal box still holds the focus. The field gets its real focus event only later, when the window system activates the main window again. The reason then is probably ActiveWindowFocusReason or OtherFocusReason, neither of which is excluded. So setCursorPosition runs, and that clears the selection SetFocus made.

I do not want to track a special "after a message" state, or defer the selection with a timer, because both race the window system. The simpler rule: if the field already has selected text when focus arrives, the program put it there on purpose, so leave it and skip the cursor restore. Adding !hasSelectedText() to the condition does this. The Tab case already selects through QLineEdit, and mouse focus is excluded as before. One case to check is a field that keeps a selection left from earlier user work and then gets program focus. It will now keep that selection rather than jump to CursorOnReturn. I think that is acceptable. The comment in focusInEvent needs to explain the new rule.

The test should cover the paths that end in a message: clicking bRechne, Enter in the bad field, Enter in another field, a bad last field, a field holding only a blank, and an empty field, which has a different message text. After each, it reactivates the window and waits for it to be active. Then it checks three things: the named field has the focus, all of its text is selected, and typing "4" leaves exactly "4".